The test harness's click helper and the preset browser tests depend on a fixed amount of message pumping. Under load they can check results before the message arrives and fail. A click on a disabled button, or on a button that deletes itself when clicked, is not handled cleanly. The tests should wait for an actual outcome, such as a menu window opening or closing, so that a slow machine makes them slower but does not make them fail.

Right now `click` adds a listener, calls `triggerClick`, then runs `runDispatchLoopUntil (0)` up to 1000 times or until the listener reports arrival. After that it calls `removeListener` on the button reference. This is a loop bounded by iteration count, not by time. On a busy machine it can run out before the click is delivered. If the button is disabled, the click never arrives, so all the iterations are spent waiting for nothing. If the click deletes the button, `removeListener` is called on a dangling reference. The preset browser test has the same weakness: it calls `pump()` once and then checks `desktopWindows()`, assuming a single pump is always enough for a menu or chooser window to open or close.

I'll add a static `pumpUntil` that takes a predicate and a millisecond timeout, default 5000. It dispatches in 1 ms slices until the predicate holds and returns true, or returns false when the deadline passes. Tests can then assert on that result, and a timeout fails loudly instead of letting a stale check pass. `click` returns early for a disabled button. It holds a `SafePointer` to the button, waits until either the listener reports arrival or the pointer goes null, and removes the listener only if the button still exists. In the browser test, each pump-then-compare pair becomes `EXPECT_TRUE (pumpUntil (opened/closed))`. The other call sites of `pump()` still need a look to see whether any of them also depend on timing.